The stroke and the drop shadow weaken translucent pixels by different rules, but no test says where they differ or by how much. One of the three switches that are meant to separate them, the precision in which the neighbour limit is scaled, does not actually change any result. It only doubles the code. I want the switches cut down to the differences that really exist, and tests with hand-computed values for each weakening mode. Then a later edit that blurs or swaps a stroke rule and a shadow rule will fail loudly instead of quietly shifting edges.

`WeakeningRules` currently has three booleans: `gate_includes_pixel`, `limit_in_double` and `constant_on_unit_alpha`. `kStrokeWeakening` and `kShadowWeakening` set them to opposite values. `NeighborLimit` has two branches for `limit_in_double`. One clamps q = threshold + softness in double and scales by `kFullScale` in double. The other does both in float. For integer depths both truncate to an int32, and neither goes below `kPresentAlpha`.

For every float q in 0..1, truncating the float product gives the same integer as truncating the double product. So the switch names a difference the output never shows. I am dropping the field and keeping only the double path, and I am moving the reason into the comment on `NeighborLimit`. The other option is to keep both branches and test that they agree. That keeps dead variation alive and invites someone to "fix" one side later. Both constants shrink to two fields each. Anything else that builds a `WeakeningRules` by aggregate probably needs a look.

The test then pins the rules that remain, each with numbers I can work out by hand. Constant mode is one of them. At 16 bits, with criterial constant 1, an alpha of 64 against a full 32768 counts as present for the stroke, so the stroke weakens by 1 − 64/32768. The shadow reads the alpha scaled to 0..1, where 64/32768 falls below half an 8-bit level, so it leaves 32768 untouched. At 65 the two must agree. At 8 bits they agree throughout: alpha 51 keeps 80 %, which is 204. Alpha 0 leaves 255, and alpha 255 drives the value to 0.

The gate comes next. With threshold 0 and softness 0.2 the limit is 51. In a 3×3 field of opaque pixels with a centre of alpha 10, the stroke looks only at the eight neighbours of (1,1), so it finds nothing open. The shadow includes the pixel itself and reports 10 as the lowest open alpha. At the corner (0,0) both windows contain the centre, so the stroke must also report 10.

The neighbour weight should be identical for both. With `criterion_values` set to a single 1.0, a neighbour alpha of 0 and a layer alpha of 51 keep 204.

The limit boundary is the case that would catch a precision slip. Threshold 0.1 with softness 0.2 gives 76, because 0.3 × 255 is truncated. A neighbour of 75 is open and one of 76 is not, and this must hold for both effects.

One subtlety matters for how the test is written. The weakening object holds `criteria_` by reference, but the limit is worked out at construction. Reassigning `criterion_values` after construction is therefore seen by the existing objects. The boundary loop, however, has to construct fresh objects after changing the threshold. The loop over pairs needs the utility header.

Separately, the `FillGradient8`, `FillGradient16` and `FillGradientFloat` wrappers around `GradientFillJob::Body` are going away along with their declarations. The explicit `Body` instantiations stay. Any remaining caller of those wrappers still needs checking.